Only the BMP-style reader gives large pictures memory that the kernel can back with huge pages. The PNG, TIFF and other decoders still allocate plain QImages. For big pictures, touching tens of megabytes in 4 KB pages costs more than the decoding itself, so those formats load noticeably slower than they need to. Every decoder that creates a new picture should use the same faster memory for large images, with the same fallback when that memory is unavailable. The behaviour should live in one place so the readers cannot drift apart.

Right now this reader has a file-local helper, newImage. On Linux it works out bytes per line: the width rounded up to a multiple of 4 for Format_Indexed8, otherwise width times 4. If the picture is at least four 2 MB huge pages, it rounds the size up to a whole number of huge pages and takes 2 MB-aligned memory from std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE and wraps the block in a QImage whose cleanup function frees it. If the allocation or the wrapping in a QImage fails, it falls back to an ordinary QImage; the result of madvise is not checked. RowDecoder's constructor is its only caller here, and the Linux-only includes of fcntl.h and sys/mman.h exist just for it.

Other readers need the same thing. The PNG compose step, the TIFF readImage and another decoder that builds a Format_RGB32 image all create plain QImages today. I could copy the helper into each file, but that spreads platform #ifdefs around and lets the threshold and rounding drift apart. So I'm moving it into a shared imageio/PictureMemory.h as NewPictureImage, keeping the same signature and behaviour. Here I drop the local copy and the Linux includes, include the new header, and point RowDecoder at it. The other decoders switch from QImage(w, h, format) to the same call.

The edge cases are already handled and must survive the move. Below the threshold, on other platforms, or when allocation fails, the result is a normal QImage. The null check in RowDecoder still reports "out of memory for %1 x %2 pixels". Indexed8 lines must stay 4-byte aligned, because QImage expects that. Images that wrap external memory are shared in a different way, so TIFF's note about setting dots per meter before the raster shares the image probably still holds, but it needs a look.

A test should decode a picture large enough to cross the threshold in each format and check its pixels and bytesPerLine. It should also check a small indexed image whose width is not a multiple of 4, and confirm that a failed allocation still yields a null image with the same message.